writeAtomically does not match what the project's formatter produces. The temp-name template expression and the empty-brace initializer of the stat struct are laid out differently from its output, so format checks flag the file and unrelated edits pick up noise. The file should come out of the formatter unchanged.

In writeAtomically, the template for mkostemp is built from the target's absolute path, a slash-dot prefix, the file name and an ".XXXXXX" suffix. Right now the QFile::encodeName call sits on its own line after the assignment. The formatter instead wants it to start on the same line as `templ =`, with the continuation aligned under its argument. The `struct stat st{}` declaration is a separate case. The formatter apparently treats `struct stat st` followed by braces as the start of a definition, so it breaks the empty braces onto their own lines. It looks odd, but fighting it with a different spelling, say `= {}`, would be a real edit rather than pure formatting. It might also trip up other stylistic rules.

Behaviour must stay identical. The concatenated string, the mkostemp call with O_CLOEXEC, the stat-then-fchmod permission handling and everything after it must stay untouched. No test is needed beyond confirming the code builds and that running the formatter over the file now produces no changes. Other files may need the same treatment, and that still needs a look.